On 32-bit Windows, nothing checks what happens when the module's own code throws during a host call. The existing test covers only an exception thrown by the host's handler, and it is skipped on that platform. An exception from the module's own code that escapes into the host would end the host process. We need a test on 32-bit Windows showing that a failure inside the module, such as a failed allocation during processing setup at an extreme sample rate, becomes an error result and does not escape. The plugin must also stay usable afterwards. The skipped test's comment should explain the split more precisely.

The test AnExceptionInsideAHostCallEndsThere is skipped on 32-bit Windows. Its comment says an exception thrown in the test program cannot pass through the module's code, caught or not. That is slightly off. The program ends at the module's first frame, before any module code gets a chance to catch. So that test can only ever cover exceptions coming from the host side. Exceptions the module raises itself are a separate concern, and on this platform nothing exercises them. I'll reword the comment to say so and point to a new test.

For the module to throw, I need a real allocation failure inside setupProcessing. A sample rate of 1e8 makes the histories large: two of 61 MB each. On its own that would probably still fit. So the test first reserves the free address space with an AddressSpaceSqueeze until 48 MB can no longer be allocated, and asserts Holds() so the test cannot pass vacuously when allocation still succeeds. Under the squeeze, setupProcessing must not throw and must return kResultFalse. After the squeeze is released, Prepare at 44100 Hz and running some audio must work again. That shows the failed setup left the instance in a usable state.

I limit the test to 32-bit Windows builds on purpose. I considered a general allocation limit on other platforms and rejected it. Reserving 64-bit address space under wine costs gigabytes of real memory. On Linux, glibc's arenas keep reserved space that no limit takes back, so the failure would not be reliable there. A 32-bit process has little enough address space to exhaust cheaply. The header is included only under the same preprocessor condition. The squeeze type itself still has to be written in its own file. On the module side, setupProcessing probably needs to catch allocation failures and return kResultFalse, and I need to check that it does.